The labels that act as buttons (Undo, Redo and the others) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader announces them as plain text with no way to press them. Keyboard-only and screen-reader users therefore cannot use those controls at all. They should behave as buttons do. Tab should reach them and they should show focus. Space or Enter should press them while the key is held and click on release. Assistive technology should report them as a push button that carries the caption and tooltip and can be pressed. Plain text labels should stay as they are.

Today Label is a QLabel that reports mouse down, up, move and click. Every press raises mouseDown and its release raises mouseUp, so a pressed look can follow the button, and a double-click counts as one click. Nothing in it handles the keyboard. It takes no focus, so Tab skips it. To accessibility it probably looks like any other QLabel, which means static text. The cause is simply that the button behaviour was built on mouse events alone.

I don't want to turn every Label into a button, because the same class also shows plain text. So I'll make it opt-in with setButtonLike. When it is on, the focus policy gains Tab focus. Clicking with the mouse should still not take focus, so that a mouse user's focus isn't moved around. The form will list its button labels and switch them on in one place. keyPressEvent and keyReleaseEvent map Space, Return and Enter onto the left-button path. Press emits mouseDown, and release emits mouseUp and then click. I'll keep the pressing key in m_pressingKey. The other route would be to replace these labels with QPushButton. That would drop the twips geometry, the borders and the mouseDown/mouseUp signals the forms already rely on, so I'm staying with the label.

There are three edge cases. First, auto-repeat: a held key sends repeated presses, and the label must stay pressed once, not emit another down. Second, other keys must pass through untouched. Third, focus can leave while the key is held. In that case focusOutEvent should raise the label, emitting mouseUp without a click, and clear m_pressingKey so a later release elsewhere does nothing. A focus frame needs a paintEvent override that draws it only when the label is button-like and has focus.

For screen readers I need an accessible interface that reports the Button role whenever the label is button-like. The name should come from the caption unless an accessible name is set. The description should come from the tooltip, and the state should say it is focusable. It should offer exactly the press action, which calls a new performClick that emits down, up and click at once with the left button. I'll register a factory for this, and it has to keep returning the ordinary text interface for plain labels. The name must follow later caption changes, so it should be read live rather than cached.

Alongside this, the help viewer's Form1 gets Esc to close it as its X does, but only with no modifiers, because its X mark is reachable only by mouse. That sits in another file.

The tests should pin down the following. Space, Return and keypad Enter each give "down 1" while held, even after a repeat, and "down 1, up 1, click" after release. Another key gives nothing, and a label that isn't button-like ignores Space and has no Tab focus. Losing focus while held gives "down 1, up 1" with no click. The accessible interface reports Button, the caption as name ("Undo", then "Redo"), a set accessible name taking precedence, the tooltip as description, focusable state, and a single press action that produces a full click. A plain UniLabel must not report the Button role.